When a folder's files are listed for display, every candidate file is opened just to check whether it is a regular file, big enough and readable. On large folders or slow or network storage this is wasteful and can stall or touch files needlessly. Listing should decide the same things without opening each file.

Today isListable does different things depending on openable. When openable is false it only stats the entry and rejects directories. When it is true it calls openat with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, requires S_ISREG and a size above kSmallestPicture, then closes the file. Opening is the only way it confirms readability, so each listed file costs an open and a close on top of the stat, and opening can have side effects. I mean to stat once with fstatat, follow symlinks as the open did, and reuse that status for the directory, regular-file and size checks.

Readability still has to hold, because callers probably rely on listed files being openable. The mode bits settle the common cases for free: world-readable, or owned by the effective user with owner-read set. For anything else, such as group membership, ACLs or root, I fall back to faccessat with R_OK and AT_EACCESS. That checks the effective IDs the way open does and stays cheaper than opening. One edge remains. A file can pass the mode-bit shortcut and still fail to open, for example when an ACL denies access. I accept that, since the later open will fail anyway. A test should check that unreadable, tiny, non-regular and directory entries are rejected, and that readable regular files above the threshold are listed.